The main-window tests have grown to recheck things that other tests already pin down: awkward text (quotes, commas, apostrophes) surviving a CSV and XLSX export, wildcard characters in find, and how the grid lists its rows. The overlap makes the window tests slow to read, and one behaviour change can fail in several places at once. I want the window tests trimmed to what only the window can show, such as asking before an export replaces an existing file. Each behaviour should be checked in exactly one place, and no coverage should be lost.

Right now `exportReadsBack` does three jobs. It fills a class with three keywords chosen to be awkward (`McDonald's, 麦当劳`, `say "hi"` and `火锅`). It exports them to `out.csv` and compares the rows read back, as well as the raw CRLF and doubled quotes in the file. It exports again with no suffix and reads `out.xlsx`. Only after that does it reach the part that belongs to the window: a name typed without a suffix can land on a file that already exists, and the user is asked first, with No as the default. The text-escaping checks test the exporter and not the window. The intake tests already carry that end to end, so here they only duplicate it.

I'll rename the test to `exportAsksBeforeReplacing` and reduce it to a single plain keyword, `1:火锅@002`. I'll also leave a comment pointing at TestIntake for the awkward text. The replacement loop needs something to prove that Yes really wrote an export, though. So after the loop I'll read `out.xlsx` back and expect the header row plus `1|汽车|火锅`. No CSV is written any more, so the closing file listing after the cancelled and unwritable attempts becomes just `out.xlsx`. That listing is the edge case that matters: a refused write must leave nothing behind beside the kept file.

In `findAndProgressDialogs`, the `%_` search checked that wildcards are treated as plain characters. That is a store query property. I believe it is covered at the store level, but I still need to confirm that before I drop it. Dropping it also drops the only "找到 1 个。" count check. I don't want to lose the singular wording, so I'll check the count after the `华为` search instead, which also finds exactly one keyword. The comment loses its wildcard clause to match.

For the grid, `gridIds()` compared only the ID column, and a separate line checked the class text in row 1. One comparison of whole rows over the first three rows says more with less: ID, class and keyword together, in the drawn order 2, 3, 1. The existing helper is a `WindowTest` member that reaches into the session. I'd rather have a free `gridRows` that takes a model, so other suites can use it without a window fixture. `gridIds` then has no callers and goes. The member `gridRows` goes as well, but any other callers of it need to move to the new form, and I'll search for them.

The same pruning touches other suites. The class-editing tests lose the literal-title insert and `deleteGuardsTheWholeSubtree`. The store tests lose the `deleteClassIfEmpty` block and fold `subtreeAsARange` into `codesParentsAndKeys`. The rules tests lose the "class that is gone" filing case, and their `ruleCommand` rows are written as typed command lines split at spaces, which is easier to read. Each removal rests on coverage I believe exists elsewhere, such as store or intake tests of deletion and filing. I'll confirm each one rather than assume.

What the window test must still pin down: the question is asked once per attempt, it defaults to No, No keeps "keep me" byte for byte, and Yes replaces it with a real export that reads back as the expected rows. Cancelling writes nothing, an unwritable target produces a message starting "导出失败" that names the blocked path, and the directory holds only `out.xlsx` at the end.